Stamping a password-protected PDF always produces a copy with no encryption, so the stamped output loses the source's passwords and permissions. Users need an option so that a protected source can yield a protected copy that opens with the same passwords.

Today the numbering job opens an encrypted PDF with the password the user supplies, stamps it, and has QPDFWriter write it with preserve-encryption turned off, so every result is written open. I want a per-run switch on the job (not a profile setting). Process already reads the run settings, so it can pass a keep-encryption choice into the job. When the switch is on and the source really is encrypted, the writer keeps its encryption. If the source is not encrypted, nothing changes. A deterministic /ID can't be used with kept encryption, because the keys are derived from the source's /ID. So the content-derived ID only applies when the copy is written open.

The existing test for encrypted sources gets new kept cases. One opens an R6 file with its owner password and expects the copy to still open with the user password. The test should check that the copy is encrypted exactly when kept. It should also check that the page count, outline items, creator and stamped label text all survive when the copy is opened with the right password. Without a password, a kept copy must not yield pages or text. The switch is reset afterwards so the wrong-password cases still run with the default.